The /proc process reader holds files open between readings, up to half the descriptor limit, so a busy host leaves the rest of the program short of descriptors. Any failure to open or read a process's file is treated as "the process ended" and quietly skipped, so EMFILE or ENOMEM cannot be told apart from a process that exited. Directory-listing errors are swallowed too. I want every file closed as soon as it is read, real failures reported with their errno and the file's name, and a way to get a file's size and count a directory's entries, such as a process's open fds.

Today ProcessStats wraps a FileDir on the proc root. On a real proc filesystem it keeps each pid's stat descriptor open across reads, capped at the smaller of kMaxKept and half of RLIMIT_NOFILE. On every Read() it pread()s the kept descriptors again and opens any missing ones. When an open or read fails it simply continues. FileDir::ForEachName stops at the first getdents64 return of zero or less, so an error looks the same as the end of the directory. ReadFile builds its NUL-terminated path by hand and turns errno into an Error on the spot.

The descriptor-keeping is the root problem. It takes up to half the process's descriptors and holds them however the limit is set. Because failures are assumed to mean "gone", running out of descriptors makes processes silently vanish from the output. I'd rather pay one openat per file per reading and hold only the directory descriptor plus at most one file at a time. Relative openat from the proc root descriptor plus a single pread is already cheap. So ProcessStats goes away entirely, and its one lasting use of fstatfs, telling a real proc root from a fixture tree, moves into FileDir's constructor as is_proc_, checked against kProcSuperMagic.

To let callers separate a process that ended from a broken read, low-level calls need to return the call name and errno rather than a finished Error. I'll add a small Failure value holding op and err, true when err is nonzero. Read, Size and CountEntries return it. A ProcessGone(err) predicate treats ENOENT, ESRCH and EACCES as "not there to read"; anything else counts as a real failure. ErrorOf(relative, failure) produces the same PathError text as before, using root_ when the relative path is empty. ReadFile then becomes a thin wrapper over Read and ErrorOf, so its messages stay the same.

The getdents loop moves into a free ForEachEntry that retries on EINTR and returns the errno. ForEachName and the new CountEntries can then both use it. ForEachName now reports a listing error as "getdents" on the root instead of keeping a partial list. That changes behaviour, but silently truncating the pid list is the same mistake as before. The hand-built stack path turns into a CPath helper with a 128-byte buffer and a heap fallback for longer paths. OpenBelow uses it with openat when the directory descriptor is open, falls back to open on PathOf otherwise, and returns -errno on failure.

Edge cases. Size clamps a non-positive st_size to zero. CountEntries skips only "." and "..", so a dot file such as ".1" counts. The old #include <sys/resource.h> becomes <sys/stat.h>, since getrlimit is gone and fstatat is new. Callers of ProcessStats, probably in the process class backend, have to switch to reading stat through FileDir and using ProcessGone to decide between skipping a pid and failing the query. That needs a look alongside the header comment, which now talks about reading the fd directory instead of statm.

Tests should check that a fixture FileDir reports is_proc() false. Size of a five-byte file should give 5, and CountEntries should give 2 for a directory holding "0" and ".1", and 0 for an empty one. Failing calls should return the expected op and errno, and ErrorOf should produce the same text as the existing ReadFile and Files errors. The old ProcessStats fixture test goes with the class.